The answer frame on the quiz's main form currently reaches screen readers as a generic grouping. Orca 48 names a panel's radio buttons after the panel. Because of that, a user moving into the answers hears the question read twice: once on entering the frame, and again as the label for the group of answers. The frame should instead come across as what it is, the list of answer choices. Its name ("Вопрос N из 10. …") and description must stay as they are, so the question is announced only once. The duplication slows down every question for blind users.

Today the accessibility factory in WindowAccessible gives special roles to the photograph (Graphic), the Form1 window (Window) and the radio buttons on Form1 (AnswerAccessible). The QGroupBox that holds the answers, Frame1, gets no override. It falls through to Qt's default interface, which is why the test expects QAccessible::Grouping for it at every point: at startup, on question 1, after moving to question 2, and on question 10. Once a question is showing, its name carries the question number and text, and its description carries the instruction "Выберите ответ (изменения вносите до ПРОВЕРКИ)"; before the test starts, its name is empty and its description is "Варианты ответа".

The repetition comes from how Orca 48 handles a grouping with radio buttons inside. It reads the panel's name when focus enters the frame. It then also uses that name as the radio group's label, so the long question text is spoken twice. I could clear or shorten the frame's name, but the test deliberately pins "Вопрос 1 из 10. " plus the question text there, and that name is useful when a user explores the frame. Changing the role to QAccessible::List fits what the frame actually is, the list of answers. It keeps the name and description untouched and gives Orca no panel to borrow a group label from.

I will add a branch beside the QRadioButton one that returns a QAccessibleWidget with the List role for a QGroupBox. Like that branch, it applies only when the widget's window is a Form1, so group boxes in other windows keep Qt's default. I will also extend the comment above the function to explain why the frame is a list, because the choice is not obvious from the code. Whether Form1 has other group boxes that would pick up this role still needs a look. If it does, they would probably need narrower matching.

In the test, every place that expects Grouping for Frame1 becomes QAccessible::List, with the same names and descriptions as before: the empty name before the test starts, and the question-prefixed name on questions 1, 2 and 10. That fixes the role across the whole run. It also confirms that the name still holds the question text while the role changes.